Beacon texts typed into the setup form (the Info, Status and weather Status fields for each port) do not survive a save and reload when they contain characters outside plain ASCII. Greek text, for example, comes back wrong. The settings should keep these texts exactly as typed and show them unchanged after reloading. Texts that fit in Windows-1252, such as German umlauts, should still be stored as Windows-1252 bytes, because that is how older settings hold them. That way existing registries stay readable and the stored value matches what goes out on air.

Today SavePort writes Info, Status and WxStatus with the edit's narrow Text(), the same way it writes Call and Path. The edits hold Unicode, so a Greek string typed by the user goes through a narrow conversion that does not keep it. On reload the field shows something other than what was entered. Call and Path are plain ASCII by nature and can stay as they are. The beacon texts are free text and need real handling.

One option is to store everything as UTF-8. But older settings hold these fields as Windows-1252 bytes, and the loader presumably has to keep reading them. The transmit side already picks an encoding: Windows-1252 where it can represent the text, UTF-8 otherwise. So I store the text exactly as it would go out, through TextToSend on TextW(), with the include for cp1252. Umlaut text then keeps its single-byte form, which old readers understand, and Greek becomes UTF-8. The load path still needs a look to confirm that it maps either form back to the same Unicode text. If it does not, it has to change in the same way.

The test should reach these values the way a user does, so I type them with SimulateUnicodeKey rather than set them directly. I use Greek in edtStatusP1, edtInfoP2 and edtWxStatusP1, which covers both ports and the weather field. I use an umlaut string in edtInfoP1. Between save and load I clear all four so a stale value cannot pass the test. After reloading I compare TextW() against the typed strings. I also open the Station key and check that InfoP1 holds the raw bytes "Gr\xFC\xDF" "e". That pins the Windows-1252 path, so a switch to always-UTF-8 storage would fail the test even though the round trip still works.

Neighbouring tests also move toward this treatment. In the wiring test, the echo of our own transmitted UTF-8 frame should show as Unicode in the monitor, in the Unicode style. The received-lines test now expects TncText traffic specifically.